Saving the resource list right now rewrites the whole file in sorted order even when nothing in it changed, so a user's own entry order is lost just because discovered mounts were merged in or a save ran. A save should write only what actually changed, merge entries by path, and leave an untouched list file byte-for-byte as the user wrote it.

Today the test loads a list with /srv/listed before /data, and after ctx.setup.save() it expects the file to come back sorted, with /data first. The cause is that the save regenerates the list from the in-memory table, which is sorted by path. Discovered mounts such as /backup already stay out of the file, but the rest of it gets reordered anyway. I want the save to merge by path against what is on disk, so that a discovered mount, which is not a change to the list, leaves the file exactly as it was read. Just dropping the sort would not be enough: the table still has to show sorted rows, and the file's own order has to survive.

Merging by path has knock-on effects. The edit dialog test adds two entries that both use /srv/new, and under a merge those would collapse into one, so it needs distinct paths. In the test here I keep the loaded bytes in a variable and check that the saved file equals them exactly, CRLFs included. That test should also confirm that nothing reaches the log under WatchMounts.